The main window class is doing too much. The open folder, its catalogue, the busy state and the load and save workers all live directly on the window. So do the signals that say a load or a save has finished. Because of this, the benchmarks and GUI tests have to reach into the window for everything, and they find the save worker by searching its children. I want the folder and worker state pulled out of the window into a component of its own that callers can reach, so that the window mostly handles layout and controls.

Right now this benchmark fixture waits on the window's WorkFinished signal, and it opens its generated folder by calling OpenFolder on the window. The save benchmarks listen for the window's SaveDone. They get the running save worker with findChild<SaveTag*>() on the window, which only works because the worker happens to be parented to the window. The other GUI tests and the load benchmark helper use the same pattern, and so do LoadInto and SaveAndWait in the shared test helpers. All of these depend on the window owning the folder, the catalogue and the workers.

I'm moving that state into a FolderSession owned by the window and exposed through Session(). The signals WorkFinished and SaveDone move there, and so do OpenFolder, OpenPathList and HasStagedEdits. I considered keeping forwarding methods and signals on the window, but that would leave two ways to do the same thing and hide the split. Pointing callers at Session() directly is clearer. I'm not keeping the findChild lookup either. The worker probably won't be a child of the window once the session owns it, and a search by type is fragile anyway. The session will expose the current worker through SaveWorker() instead. Some things still sit on the window and stay there for now: IsBusy, CurrentFolder, CatalogueData and the menu actions.

Every caller has to follow: this benchmark, the load benchmark, the shared test helpers, and the saving, unsaved-changes and walkthrough tests. The header comment on the window needs rewriting too, so that it says what the session owns. There are a few things the tests should pin down. SaveWorker() must return a non-null worker right after MenuFileSave is triggered, because the cancel benchmark and tests connect to its Progress signal straight away. The session's SaveDone must still fire after a failed save, and the session's WorkFinished must still fire after a reload and after a cancelled load.